The serial ECU system header, along with its implementation, the base system header and several test files, does not match the project's automatic formatter. In the header, the trailing "// *" comments on the idle-only setters do not line up. Several declarations and calls are also wrapped at points the formatter would not choose, so running the formatter over the tree produces noise. I want these files brought to the formatter's layout with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the serial ECU system header, most of the setters that are refused unless the system is idle carry a trailing "// *" marker. Three tight groups have no gap or plain comment line between them, and within each group the markers start in different columns. The first group is SetLoadSendSpeeds, SetMemoryCheck and SetPinCode. The second is SetCommand's continuation line, SetSubstitution and SetPageSelect. The formatter aligns consecutive trailing comments. SetTimings' continuation line and SetEraseTimeouts form a third block that also gets aligned. The private blockLoad declaration wraps its parameter list earlier than the column limit requires, so the formatter pulls std::uint64_t total back onto the first line.

I am reformatting rather than hand-tweaking a few columns, because the goal is for the formatter's own output to be stable. Any manual layout that differs from what the formatter produces would just be rewritten again on the next run.

The other changes belong to the same pass. In the implementation file, the formatter rewraps the memoryCheckStep and rangeDownload signatures, the log message in DoLoadData, the ReadHexLine call in blockLoad and the segment error in DoSendData. In the base system header, the AddSendRanges declaration fits on one line. In the tests, the formatter rewraps the table rows and Expect string literals, and realigns the baud-code and mapping-knob tables.

I have to be careful that nothing but whitespace and line breaks moves. That means no token reordering, no edits to string contents, and adjacent literals stay split exactly where they are now. The "\xFF\xFF" and "0100001FFF\r" pieces must remain separate literals, because merging them could change how the hex escape is read. There is no behaviour to test beyond this. The existing suites should build and pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.